The parser tests, and a few others in the suite, pin down incidental details rather than the behaviour we promise. Examples are the instruction kind a faulty line keeps, and the exact text and 32-bit wrap of formatted data words. They make harmless internal changes look like regressions. Please trim them so the tests guard only the contract.

Two parser tests go beyond the parser's contract. FaultyLineKeepsItsKind checks that "lw $1, 0($0" on a bad line still reports InstructionKind::LW, and that line 4 reports None. That is a side effect of where parsing stops, not something callers rely on. SetAndFormatData fixes FormatData's exact output: a trailing ", ", -1 shown as 4294967295, and SetData of 0x1'0000'0005 formatting as "5". That is probably more detail than is worth freezing in a parser test. The nearby tests for messages, the required DATA keyword and full programs already cover what matters, so I am dropping both rather than loosening them.

The same trimming applies in the other suites. The lexer test on repeated EndOfText goes. So does the help-frame icon comparison, together with the <algorithm> include it alone needed. The config test that counts lines and checks their order is renamed to SavedValuesReadBackTheSame and keeps only the value checks. The options-dialog save test goes. I still need to check that no helper is left unused once these tests are gone.